Save As on a table whose name already has a dot-suffix, such as "srv.01", proposes "srv.01" in the dialog. That file is then saved without ".kxl", so it is no longer recognised as a document when it is opened again. Save As should always end up with a ".kxl" file, both in the suggested name and in the path actually written. A name that already ends in ".kxl" in any letter case should be left alone.

Today TabBase::SaveAs passes QString::fromLocal8Bit(Table->Name()) straight to AskSaveFileName as the suggested name, along with a default suffix of "kxl". It then saves to whatever path comes back. A table name like "srv.01" already looks as if it has a suffix, so the dialog probably does not add the default one, and the returned path can lack ".kxl". Documents are recognised by their suffix alone, so that file no longer opens as a document. Relying only on the dialog's default-suffix behaviour is not enough. I'll add a small helper in the anonymous namespace that appends ".kxl" unless the name already ends with it, compared case-insensitively because the opener treats "x.KXL" as a document too. I'll apply it both to the suggested name and to the chosen path, since the user can still type a name with another suffix.

The empty-result check must run on the raw chosen string, before the suffix is added, or cancelling would produce ".kxl". Tests should cover these cases: "srv.01" becomes "srv.01.kxl"; "a.kxl" and "a.KXL" are unchanged; a cancelled dialog still returns false.